Before a batch starts there is no way to tell how big the converted files will be or whether they will fit on their drives. A long batch can run out of disk space partway through, leaving failed or truncated outputs. Each row should show an estimate of its output's size. Under the batch's status line, the window should show how the expected outputs compare with the free space of their folders. When the estimates exceed that space, pressing Start should warn and let the user decide, with "don't start" as the default.

Right now btnStartClick only returns early if the queue is already running. Otherwise it hides the output-folder and retry buttons and calls FQueue->Start with the task count and priority. Nothing in that path looks at sizes or disk space. The BatchLineChanged connection only refreshes lblBatch. The encoder's log callback sends every line to RERuvadeLog whatever the sender. So the user learns that a drive is full only when a task fails.

To estimate a size, something has to encode a short sample of each row's task in the background. That work should not live in the form or in the queue's conversion path. I'm putting it in a separate object that reads the queue, the size estimates in size_estimates.h, and the form owns it next to the queue. It reports back through TConversionQueue::SetEstimate, keyed on TQueueRow::EstimateKey. The key is made from the input and output file names and options. A row whose options or target change while its sample is encoding then keeps waiting for its own result and never shows a stale number. The table model shows an estimate only when EstimatedFor matches the current key. It shows "?" with the error as tooltip when the estimate failed.

In the form, a new label under the batch line shows the estimates' SpaceText. It refreshes when the estimates emit Changed and on BatchLineChanged, which SetEstimate also emits. While the queue runs the label stays empty, because the outputs being written eat into that free space and the comparison would be misleading. At Start I ask the estimates for their Shortfalls. If there are any, I join them into one text and pass it to a confirm callback. If the user declines, I write a "not started" notice with the same text to the log and return before anything is hidden or disabled.

The confirm prompt follows the pattern already used by FConfirmStop and FAskRestore. It is a std::function member with a setter, and its default is a QMessageBox built in the constructor. Here it is a warning whose default button is No, because running out of space halfway is the worse mistake. Tests can replace the callback and never see a modal dialog, so the setter belongs in the header, along with an Estimates() accessor like the existing Queue() and QueueModel() ones.

The sample encodes go through the same encoder, so their log lines would flood the user's log. The log callback has to compare its sender with the estimates' LinesSender and drop those lines. It also checks FEstimates for null, because a late line could arrive during teardown. For that reason the destructor resets the estimates after detaching the model and before the queue, since the estimates hold a reference to the queue. The member is also declared after FQueue so its default destruction order is right too.

A test should pin these down. With shortfalls and a callback returning false, Start does not run the queue and a notice with the shortfall text reaches the log. Returning true starts as before. With no shortfalls the callback is never called. The space line is empty while running and filled again afterwards. Log lines from the estimates' sender do not reach the log view, while ordinary task lines still do.